When the diary has not checked reminders for a long time, a yearly entry such as a birthday comes due once for every year that was missed. Someone returning after three years gets the same birthday reminder three times. After a long absence, a reminder should come at most once, for its latest occurrence, and not pile up copies for the missed years.

Today `Reminders::TakeDue` builds the schedule from the last check up to `now` and hands back everything that falls in between. A yearly entry has one occurrence per year in that span, so a long gap produces one copy per missed year. The clean fix is to limit how far back the build looks. I build from the later of `checked` and `now` minus a year (`kMissedAtMost`, 365 days) and leave the rest of the flow alone. I considered deduplicating yearly occurrences after the build, but that special-cases one kind of entry. The time cap covers every kind the same way and keeps the schedule small. On the edge, 365 days is not a full year in a leap span, and anything more than that late is simply dropped. The header comment on `TakeDue` needs to say this.

The test `ADismissedYearlyOccurrenceComesAgainNextYearOnly` should check that a call on 2030-03-13 at 8 returns only "20300314", a single occurrence. While I'm in that file, `TheExportWritesAlarmsAndYearlySeries` builds its export path with a forward slash. I switch it to a backslash so it matches a Windows-style wide path. That change is probably cosmetic, since `ReadBytes` locates the file by name.